The simulator refuses "--count 1 --dir FOLDER" with a usage error saying --dir needs --count, even though --count was given. A single radio should be servable from a folder, kept as FOLDER/radio-1.dat. That way a one-radio fleet works the same as a larger one, which tests such as a fleet mixing a folder radio with a --file radio need.

Today parseSimOptions rejects --dir whenever options.count == 1. Count defaults to one and parseCount allows a minimum of 1, so the check cannot tell an explicit "--count 1" from no --count at all. I want to track whether --count actually appeared. I'll set a local flag in the --count branch and throw the "--dir holds the memories of several radios" error only when --dir comes without any --count. The other check, which rejects --file together with --count greater than 1, stays as it is. "--count 1 --file X" therefore still parses as before.

Parsing alone is not enough, because main chooses ServeSeveral only when count > 1. With count 1 plus a dir it would fall through to the single SimServer, which probably ignores dir. So main also has to route to ServeSeveral when options.dir is set. I still need to check that ServeSeveral names the file radio-1.dat for a count of one. Tests should pin down that "--count 1 --dir F" parses and serves F/radio-1.dat, and that "--dir F" without --count is still refused.